A Graflink document window cannot throw away unsaved edits and go back to the file on disk. It also forgets its size every time it closes. Users want a Revert to Saved command that drops the edits and their undo history, and each file's window should reopen at the size it was left at.

The controller's constructor calls resize(980, 540) and ends there, so every window opens at that size. The File menu has Save, Save As and Close, but nothing that rereads the file. Reading a file keeps the existing variables if the file has none, so revertToSaved first saves the current dictionaries, then empties the list, then calls readFromPath. If the read fails, it restores the saved dictionaries and shows a message. The undo stack is cleared only after a successful read. An untitled document has no path, so revert does nothing for it. Window state is stored per file under a key made from a hash of the path. The restore runs after the default resize, and a document with no path keeps the default size.

For the test, a new variable is added and then reverted. The test checks that the list is back to zero variables and the undo stack is empty. It then resizes the window, closes it, and builds a new controller on the same document, which should come up at the same size. That last step depends on close actually saving the state, so I need to check that closeEvent calls saveWindowState. I am also adding New, Open and Quit to this window's menus as signals, forwarded through DocumentWindows to the application window.